The program check reports every finding in one list, but a program can be run two ways: from the PC, or downloaded to the card and run there. Many findings concern only one of those. An unknown command or an axis the card lacks matters only from the PC. A line a download cannot store matters only on the card. The check should mark each finding with whether it concerns the PC, the card or both, and let `--check --target pc|card` show only the relevant ones, with the exit status counting those alone. It should also warn when a later line sends to an axis that is still moving.

Today `CheckProgram` builds plain `CheckEntry` values of a line and a text, and `CheckLineText` prints them as "LINE n: text". `TransferFinding` tries to describe how a download would mangle operands. A pattern goes out as the low byte of its number, with OUT also sending the next byte. A WAIT goes out as a whole two-byte word. That produces messages like "UNTL XXXXX1 SENT AS …". The messages describe what is sent, but on the card such a line is never run as written: the card halts at it. So the real finding is that a download does not carry the line at all. The "SENT AS" text for patterns and waits is misleading. I drop those branches and the `Whole` helper. What remains is the LOOP count past the card's limit and a position that does not fit two bytes. For any op whose stored letter `ProgramCarries` rejects, I emit "IS NOT CARRIED BY A DOWNLOAD" instead. I take the letter from `StoredLetterOf`, which probably reads the new letter field in the download translation table; that still needs a check.

Each `note` in `CheckProgram` now takes a `CheckTarget`. Bad jump targets, out-of-range LOOP counts and operand ranges concern both. An unknown mnemonic concerns only the PC, since a download stores nothing for it. So do a WAIT over the preview horizon and an AXIS naming an absent axis. Download-only findings and the memory-size overflow concern the card. `CheckLineText` gains a "PC: ", "CARD: " or "BOTH: " prefix. A small `Concerns` predicate lets a caller filter: asking for both takes everything, and a both-entry matches any target. The command-line `--target` handling and the test `PrintTo` use these.

The new finding is dynamic, so it belongs in the preview run rather than the static pass. The danger is a line that sends to an axis whose move an earlier line started, with no FNSH between them. On the card the command would wait; from the PC the axis ignores it. I hook `WatchedPorts::In` and `Out` to call `LookForMovingAxes`. That function needs to know which "line run" started each move, because the same line sending twice to its own move, as GO polling does, must not count. I keep a `line_runs_` counter that bumps whenever a port access happens on a row other than `last_row_`. I store it in `RunningMove` when a move begins.

A loop back to the same line would otherwise look like one line run. So `ShouldStop` resets `last_row_` to -1 on each pass that is not a timed wait. The check skips row 0, ops whose command does not address axes, and FNSH itself. It also skips disabled axes, axes not on the card, moves not on, moves the card no longer reports as moving, and moves started in the current line run. The clock is held during the check, as the existing move tracking does, so inspection costs no simulated time.

The same line in a loop would fire repeatedly, so I deduplicate with `std::find` before pushing into `moving_`. At the end of `Run` those findings move into `result_.checks`, tagged PC. `PreviewProgram` then appends them after `CheckProgram`'s list instead of overwriting, and stable-sorts by line. I factor that sort into `SortByLine` so findings on one line keep the order they were found in.

Tests need the expected entries to carry targets. Cases that used to be clean, like UNTL or INPT lines, now also show the not-carried card finding. The operand cases need a target field. The command line needs a case per target, checking the output text and that the exit status counts only the filtered findings. A program like NUM 4000, GO, NUM 500, GO should pin the moving-axis warning. MOVES, with a FNSH, should stay free of it.